When one link is queued more than once (pasted again, a playlist entry, a restored row, download again), the history lookup hands every item the same unanalysed row. It can even hand out a row that has already finished. The items then write, finish and delete each other's download record. Each queued item needs a history row of its own.

Today DBManagerThread::addUrl looks for a row with the same url and an empty md5. It takes the first one it finds and inserts a new row only when nothing matches. It knows nothing about which rows queued items already hold. It also ignores isfinished, so a finished download whose md5 stayed empty still counts as "waiting for analysis" and gets reused. I'll let the caller pass in the set of held rowids, defaulting to empty so existing callers keep working. The lookup will skip finished rows, walk the candidates and take the first one not held, then fall through to the insert when none is free. I could refuse duplicates in the database layer instead, but only the queue knows which rows are live, and it is also changing to refuse a link it already holds.

The header comment and DownloadHistory's forwarding method need the new parameter. The queue has to build the held set, leaving out a list that handed its own link on as an entry. A test should check four things. A held row is skipped. The same free row is returned again while it stays unheld. Holding both rows forces a third. Once every row is marked finished, a fresh row is inserted and the finished ones remain.